The kit catalog cannot yet describe several ways the real program offers. A menu command cannot be limited to certain views. A toolbar button cannot say what a Shift+click opens. A list cannot name the button that a double-click on an item also presses. Without these, training movies reject or mis-model real paths that users actually take, so the catalog needs to describe all three.

Right now KitMenuItem carries only its text, shortcut, opens, separator/disabled flags and submenu. KitButton has value, opens, width and separator. KitControl has tab, opens, suffix, items and headers. Nothing records view-dependence, Shift-click behaviour or double-click behaviour, so a session treats every menu command as reachable in every view. I add a views list to KitMenuItem with a small shownIn helper, where an empty list means every view. I add shiftOpens to KitButton and doubleClick to KitControl, and copy views onto KitTarget. That way the session's reachability check can test the current view without looking the menu item up again.

The parser has to read views, shiftOpens and doubleClick from the JSON. resolve needs to handle "toolbar:Shift+<button>" and copy views into the target, and the session has to honour them. Tests should pin down three things. A view-limited menu command is unreachable in other views. A Shift+ toolbar action on a button without shiftOpens fails to resolve. An empty views list still resolves everywhere.